Dialog hosts connect a dialog to its window with Attach before showing it and are meant to disconnect it with Attach(dialog, nullptr) afterwards. Any early return or exception skips that step, so the dialog keeps pointing at a window that no longer exists. Hosts should be able to guarantee the disconnect however the showing ends.

Right now the console host calls Attach(dialog, &window) after building a window on its stack and calls Attach(dialog, nullptr) only on the normal path, just before returning the result. The same pairing is probably needed in the Win32 host, which still needs a look. If InitDialog or a handler throws, or a later edit adds a return inside the loop, the dialog holds a dangling pointer to a destroyed window. The hosts are also being reworked to load resources through LoadDialogResource, which is a good moment to close this gap.

I'll add a small protected RAII helper, Attachment, in the dialog host base. It attaches in its constructor and detaches in its destructor. I'm deleting its copy operations so no second object can detach the dialog early. It must be declared after the window so it is destroyed first, and then the explicit detach call goes away. A test should check that the dialog is detached both after a normal return and when a handler throws.